In a paper layout that has no viewport object, or whose active viewport id does not open as a viewport, working out the active space throws instead of answering. Such layouts are common in files written by programs that never displayed them. Those sheets should simply work in paper space.

Today activeSpaceId takes the active layout's block id. If that is not model space, it opens database->activeViewportId() with safeOpenObject and assigns it to an OdDbViewportPtr. It returns model space when the viewport's number() is above 1. A layout written with no overall viewport leaves nothing valid to open, so safeOpenObject throws. An id that opens but is not a viewport would also fail on the smart-pointer assignment. Either way, every caller that only wants to know the current space errors out.

I want to open the id with plain openObject, cast it with OdDbViewport::cast, and go to model space only when the cast is non-null and number() > 1. Otherwise the answer stays the paper block. A missing or foreign id means the sheet itself is active, so paper space is the right answer, not an error to report. The editor code that reads the active viewport, such as ucsPlane, toScreenCoord and set3DView, needs the same tolerance. A test should cover a layout with its overall viewport, one without, a paper-only sheet and an empty one, and check that each sheet resolves to paper space.